The dialog test harness's scripted mouse click does not yet drive trackbar controls correctly. Clicking a trackbar in a scripted test should move its thumb to the clicked spot, give it keyboard focus, and make the dialog receive the same horizontal-scroll notifications a real click produces, ending the drag properly. This matters so that dialogs with sliders can be tested through plain clicks rather than by sending messages by hand.

The existing test clicks a push button in the dialog and a check box on the first property page. It then checks that the check box is checked and that focus sits on it in that page. I want the same script to also click the trackbar IdTrack in the dialog itself, and then check the real outcome. Focus should move to the trackbar, so I now check GetDlgFocusId on the dialog instead of on the page. The thumb should land where the click hits, and since the click is aimed at the control's center and the range is 0..10, that is position 5. Command notifications must stay limited to IdButton, because a trackbar reports through WM_HSCROLL and not WM_COMMAND.

The click helper, or whatever it routes through, probably needs work in other files. It has to target the control's center, and its press and release have to reach the trackbar so the control runs its own tracking. The test should then pin the exact sequence of WM_HSCROLL codes that the dialog logs for IdTrack. That sequence is TB_THUMBTRACK followed by TB_ENDTRACK and nothing else, so a missing release or a doubled move shows up as a failure. The existing check of the last mouse move in client pixels stays as it is.